When a command throws a standard library exception, such as running out of memory, the exception escapes and the program dies abruptly with no useful message. I want the program to report the reason as an ordinary failure and exit cleanly, so users see what went wrong.

In `run`, the matching command's `c.run(options, rest)` is called directly. Its status then goes through `finish_standard_output()`, which turns undelivered output into `kExitFailed`. Anything the standard library throws inside a command, `std::bad_alloc` included, is caught nowhere on this path. So the process probably reaches `std::terminate`, and the user gets no message in the tool's usual form. I wrap only the command call in a try block and route the exception through the existing `failure` helper. This keeps reporting in one place, unlike printing from a top-level handler in `main`. `bad_alloc` gets a plain "out of memory" because its `what()` text is implementation-defined and unhelpful. Other `std::exception`s pass their `what()` through. This needs `<exception>` and `<new>`.

I rely on cleanup during unwinding, which probably deletes partially written files. That still needs a look in the commands. A test should make a command throw and check for the failure message, a failure exit status, and no partial output file left behind.